The test fixtures spell the main window's name as the literal "F_MAIN1" in many places, including the Main helper and the FireEvent calls. If the name changes or is mistyped, tests quietly target the wrong form. The tests should use one shared definition of the window name.

Right now this fixture's Main helper returns Form("F_MAIN1")[control]. The mouse-event helper fires its events through FireEvent("F_MAIN1", control, event). Other test files copy the same literal, and some also spell out other form names such as "F_Summary". The app already has a header for window names, so I'll include app/WindowNames.h and use kMainForm in both places. kTimePickerForm is already used that way, so this follows an existing pattern. Keeping the string local to each file is the obvious alternative, but it lets the copies drift apart.

The change is a pure rename, so behaviour must not change. That only holds if kMainForm compares equal to the key Form() and FireEvent already use, and I need to check that. The fixture tests in the other files need the same swap. Strings that are not form lookups, such as the "F_MAIN1.Picture3" surface key and the "F_Main1" caller-form value, need a separate look before I touch them. The existing tests passing unchanged is the check.